The ANSI text tests assume that a plain "C" locale means UTF-8. On Windows that is false: the 8-bit code page is the system's active code page, fixed when the process starts. Under code page 936 the conversion tests therefore fail even though the code is right. The tests are meant to run twice on Windows, once under 936 and once under 65001. They should pass in both runs. They should also check the conversions each code page actually produces, including that a character the code page lacks becomes "?" and never a look-alike.

Today CLocaleCountsAsUtf8 expects kv::ansiCodeSet() to be "UTF-8" and expects wideToAnsi to produce UTF-8 bytes. It relies on tests running in the "C" locale. On POSIX that holds. On Windows the header now documents ansiCodeSet() as naming the active code page: "GBK" for 936, "UTF-8" for 65001, otherwise "CP<number>". GetACP() is settled at process start, and Wine takes it from LANG, so setlocale cannot move it. That rules out copying the POSIX approach of switching the locale inside the test, which is what GbkLocale does there. Instead the UTF-8 expectations only apply when GetACP() is CP_UTF8, and the test skips with the actual code page in the message otherwise. Under _WIN32 the test needs <windows.h>, guarded so POSIX builds are unaffected.

The 936 run would then check nothing, so I want a Windows-only test that branches on GetACP(). It should expect "GBK" or "UTF-8" from ansiCodeSet(). Using 猎头 as the sample, it should check wideToAnsi and ansiToWide in both directions against the GBK or UTF-8 bytes. It should also check that ansiToUtf8 and utf8ToAnsi pass through the page's bytes. Any other code page should skip rather than guess at its bytes.

The subtle case is unmappable characters. Windows conversion can substitute a best-fit look-alike. Under 936 I want to pin that é, which GBK has, keeps its GBK bytes, while the won sign, which GBK lacks, becomes "?". Other test files need the same treatment: the lead-byte test, the settings-encoding cases written in UTF-8, and GbkLocale, whose active() should probably just report whether GetACP() is 936.